The V4L2 camera source and its helpers are spread across several ad-hoc namespaces (`v4l2::`, `capture::`), and some sit at global scope. Everything in the sources library should sit in one `dshow::sources` namespace. That keeps the source code consistent and stops names from leaking or colliding at global scope. The V4L2 format tests should build against the new layout and still check the same behaviour.

The library code is moving into `dshow::sources`. `V4L2Camera.cpp` is being wrapped in that namespace and now calls `offersColour`, `enumerateOffers` and `intervalOf` unqualified. `SimulatedCamera.cpp` is getting the same wrapping and drops its `capture::` prefixes. This test file still names `V4L2Camera` unqualified, and it reaches `capture::frameBytes` and `v4l2::intervalOf`. Those names will no longer exist where the test looks for them, so it will stop compiling.

At file scope, before the anonymous namespace, I add a single using-declaration for `V4L2Camera`. The helper signatures, such as `streamsAt(V4L2Camera&, ...)`, and the test bodies can keep the short name. The two helper calls I qualify fully as `dshow::sources::frameBytes` and `dshow::sources::intervalOf`, matching the LibV4L2 test. I could have used `using namespace dshow::sources`, but that would pull the whole library namespace into test scope, and the narrow declaration avoids that. The assertions themselves stay unchanged. Streamed frames must still match `frameBytes` for the size, the interval asked of the device must still map to 333333, and `currentFormat().frameInterval` must still read 333333. Any other test or tool that uses the old namespaces probably needs the same update.